The window checks that drive the real main window under xvfb each carry their own private copy of the same scaffolding. The burn check and the tag check, and probably others, each have a failure counter, a check-and-print helper, event-pumping loops, a window grab, setup that points the app at a temporary folder and copies the logo into it, and the steps that bring up the main window. These copies can drift apart, and every new check has to paste them again. The harness should exist once and be shared, and each check should keep printing its own label.

Today each window check, such as the burn check, defines its own g_Failures and its own Check, which prints a fixed prefix ("burn check:" here, "tag check:" in the tag check). Each one also wraps ProcessEventsUntil in Until and has Pump, which waits out a bound by running Until with a condition that is never true. The burn check has Grab, which screenshots Form_Main through its screen. In main, each check sets CORVANE_APP_DIR to the TempFolder, copies CORVANE_BINARY_DIR/logo into that folder while ignoring any error code, and then, after making the QApplication, sets the numeric locale to "C", applies the skin, creates the forms and shows Form_Main. Apart from the prefix and Grab, all of this is repeated word for word between the two checks.

I will move these pieces into a shared header in a window_check namespace. The one thing that differs between the checks is the prefix, so I will make it a g_Name variable that each main sets first. That keeps every output line as it is today. I could pass the name into every Check call, but that clutters each call site. I will pull out two helpers. UseAppFolder takes the TempFolder, sets the environment variable and copies the logo. ShowMainWindow takes the app and runs the locale, skin, forms and show steps in the current order. The locale call has to stay after QApplication is built, so ShowMainWindow takes the app and is called at the point where those steps run now. The tag check's Save can then reuse Grab. The burn check keeps CrossRow and Idle, which only it uses.

The header also has to bring in whatever the removed code relied on, such as the functional header and the Qt screen headers, and the build targets may need it on their include path. There is no new behaviour to test. The proof is that both checks still build and run under xvfb, print the same "ok"/"FAIL" lines with the right labels, and still return failure when any Check fails.